The tutorial manager depends directly on the location: it includes the location headers and builds and binds its own location-backed world. That ties the tutorial layer to the level layer above it. The tutorial should reach the running level's world without knowing the location.

Today, when no world was handed in, cTutorialManager::world() asks cGMLocation::getInstance() for the location. If there is one, it lazily creates a cLocationTutorialWorld, stored in m_locationWorld, binds it to the location and returns it. That needs a forward declaration of cLocationTutorialWorld and a unique_ptr member in the header. The source file also includes restaurant/play/Location.h. The dependency points the wrong way, because the location stands above the tutorial.

I'll invert it with a plain function-pointer hook. The tutorial header declares a typedef for a source that returns iTutorialWorld*, plus a setter. The manager keeps the pointer in an anonymous namespace. world() still returns m_world first; otherwise it calls the source, or returns null if none is set. cGMLocation::loadLevel() registers runningLocationTutorialWorld, and the world object now belongs on the location side.

The edge case is a manager queried before any level has loaded: it must return null, not crash. Tests should pin down that an injected world wins, that the result is null with no source, and that a registered source is called on each query.